In a browser build there is no fontconfig, so the system font catalog finds no families at all. Games that ask for fonts by name, including the Windows names, get nothing. The catalog should instead list and match the font files the page carries, with the same name lookup and style matching.

Today CSystemFontCatalog goes through fontconfig. load() lists the installed families once and builds the name map that find() consults. The map covers the names games use and the Windows-name substitutes. matchFamily() then asks fontconfig for the file nearest the requested bold and italic style. In a browser there is no fontconfig configuration to query. The cause of the gap is that listing families, building the map and resolving files are all welded to one backend.

I split it. Each backend has its own load() that gathers the families into a std::map of CFamily by name and hands it to a shared index(). Each backend also has its own matchFamily(). That way the substitute table and name lookup are written once rather than copied per platform. A #ifdef inside find() is the shortcut the code invites, but it would duplicate the lookup logic.

m_config probably stays fontconfig-only. The browser backend and the build wiring still need a look. A test should check that a Windows name resolves to a page-carried font and that the nearest style comes back when the exact one is missing.